Saving a project whose part has changed deletes the part file the project used before. Other projects can still name that file: one saved from it under another name, a file-manager copy, or a received project that claims the user's own file as one it wrote. Deleting it breaks those projects. A save should leave every existing part file where it is, and each changed part should go to a new free name.

Today `SaveProject` tracks whether the project wrote its part beside itself. On a save that keeps the part, it reads the project already at the target path and sets `data.partWrittenBeside` if that file claims the same part. On a save with a changed part, it sets the flag to true, writes the new part to `beside.chosen`, and after a successful save calls `RemoveReplacedBesidePart` to delete the part it replaced. The flaw is that the claim is only what the project file says. The claim also travels with copies and save-as, and a received file can claim anything. So "written beside" does not mean "no one else needs it", and the delete can remove a part that another project, or the user, still relies on.

I don't see any way of tracking ownership that holds up once files are copied. So I'm dropping the removal, along with the bookkeeping that existed only to make it. That means no read of the replaced project and no setting of `partWrittenBeside` in this function. I'll leave a comment where the delete was, saying why the old part stays. What a failed save cleans up probably stays as it is, since a part written by a save that then fails is owned by nothing; `FailedSaveRemovesOnlyThePartItWrote` should keep passing. Other code that reads or writes `partWrittenBeside` still needs a look. The tests should pin down three things. Repeated changed-part saves give "part 2", "part 3" and "part 4" with every earlier file kept, for ASCII, non-ASCII and non-UTF-8 stems. A save with an unchanged part writes no part. And another project naming A's old part, whether saved from A, copied from A, or A itself claiming the user's file, still opens after A saves a changed part.